A language server can register any number of file watchers, each with its own glob pattern. Every file event is matched against every alternative of every pattern. Each pattern is bounded on its own, but a server's patterns taken together are not. One server could register enough watchers to make matching, and memory, grow without limit. Bound each server's watchers as a whole, and report why a watcher is turned down.

Today Registrations::add parses each watcher's globPattern with Glob::parse and drops the ones that fail. It keeps the rest in by_id_ under the registration id. Nothing counts how many alternatives or expanded bytes the entries add up to across ids. The glob side now has its own per-pattern bounds, Glob::kMaxAlternatives and a brace depth limit. But a server can still send many patterns, each under its limit, and every file event pays for all of them. So I will keep running totals, alternatives_ and expanded_bytes_, and refuse any watcher that would push them past kMaxAlternatives or kMaxExpandedBytes. The check uses Glob::measure before parsing, so an oversized pattern is never expanded.

A registration under an id already held replaces the old one, so the old entries' sizes come off before the new ones are checked. The totals are only committed when the new entries are stored. A registration whose watchers all fail leaves the old one in place. Removal has to go through one erase helper so the totals stay consistent. Refusal reasons go into an optional vector. Tests should pin down the aggregate refusal, the replacement accounting and the totals after unregister.